The search-and-replace section does not really work with regular expressions yet. The replacement table is a plain list, the regex options entry in the settings menu is disabled, and an invalid expression produces no feedback: nothing is marked at the edited field, and the command-line apply command prints nothing. Replacements should honour the regex engine defaults and the current language, and every expression error should be shown in the GUI and printed on the command line.

Today ProgramCore holds the replacement rows as a bare vector, and it hands the capture pipeline a pointer to that vector. Nothing in the core knows about a regex engine, its defaults, or where errors go. SetLanguage only stores the enum. I want the core to own a ReplacementTable bound to settings, a RegexContext carrying the engine defaults and a language code, a RegexErrorDisplay, and a RegexReplace the pipeline gets through parts.regex. The pipeline then reads rows from replacementTable.Rows(). The language code must follow the language, so SetLanguage moves into the source file and sets "de" or "en". The constructor calls it as well, so the code is right from the start, not only after a switch. In AttachReactions, I attach the modifier reactions to the engine defaults and attach the error display to settings.

RegexReplace reports errors through a callback. I route that callback to one private ReportRegexError. It always marks the memo via RegExFehlerInMemoMarkieren, then forwards to an optional onRegexError hook. The GUI leaves the hook unset. The apply command sets it to print to stderr, so one path serves both front ends, and the display does not need to know about consoles. Member order matters: regexReplace is declared after regex and regexErrors, so its initialiser sees constructed members. The apply command now appends rows to the table instead of assigning the vector. The main window switches to a table widget, wires up the regex options dialog, and adds an error view.

Tests should pin down four things: the language code is set at construction and after switching, an invalid pattern triggers both the memo mark and the hook, a missing hook does not crash, and rows appended via the table reach the pipeline.